Making objects from a prototype that has methods is slow, and so is copying such objects. Each inherited or copied function gets its body deep-copied and then bound twice. It is bound once to the new object, including self, and once to the function's own context. On top of that, the function builder binds the fresh copy a third time. For method-heavy prototypes these walks take most of the copy's time. I want method rebinding on make and copy to be much cheaper. The result must be exactly the same: arguments and locals still win over same-named fields, and self still refers to the new object.

Right now rebind_function takes a function and a target context. It calls function::push with no context, and push then binds the deep-copied body to the new function context. After that, rebind_function calls context::bind_block on the copied body twice. The first call is against the object with self enabled. The second is against the function's own context without self, so that arguments override fields. That makes three full walks over every nested block, paren and path in the body, each one resolving words through the general lookup. make_private uses this for every inherited function, and copy uses it for every function field, so a prototype with many methods pays this for each method.

Two changes should remove nearly all of that cost. First, push's own bind is wasted, because the later bind to own repeats it. I want push to take a flag that skips the bind. It will default to true so that other callers keep their behaviour, and rebind_function will pass false. Second, the two remaining binds can be merged into a single walk. In that walk a word is first checked against the function's words, then against self, then against the object's fields. The object here is always a copy of a known source, so its fields can be looked up with a CopyFinder built from the source, the same approach bind_copy already uses, and this avoids a general lookup. A new function context is in no cache and usually has few words. Comparing up to 16 resolved symbols in place is cheaper than hashing. Above that count I fall back to bind_copy followed by bind_block, which keeps the result identical. To make this possible I am pulling the recursive traversal out of bind_items into a generic bind_walk that hands each bindable word to a callback. bind_items and the new bind_method can then share it.

This means rebind_function needs the source context, and so do its callers. In copy, the local `source` is already present and can be passed through. make_private gains a source parameter. In make's paths with a prototype, that source is proto.w1. In the path that fills from a non-prototype source, the context is passed as its own source. I need to check that CopyFinder still behaves correctly when copy and source are the same node. Probably it does, because it is meant to find fields shared by name, but it needs a look.

The ordering has to match the old two-pass result. Under the old code, binding to own after binding to the object meant a function word overrode both a field and self, because self is a plain word! and can be bound to own if it is an argument name. The merged walk must test the function's words before it tests for self. Refinement words, get-words, set-words and lit-words should all stay bindable exactly as is_bindable_word defines them. Words that are in neither context must be left untouched, as before. Cycle guarding and the compiled-change hook stay in the shared walker, so they behave the same.

The compiled-flag notification used to fire once per walk and will now fire once. That should be harmless, but I will keep it in bind_walk.

Tests should check several things. A method whose argument shares a name with an object field must still see the argument. A method that refers to self must get the new object, including for a nested make. Fields added in the make body must resolve in inherited methods. copy/deep of an object with methods must bind to the copy and not to the original. A function with more than 16 words should take the fallback path and produce the same bindings.